Element files with more sets than the fixed satellite capacity of 20000 rows cannot be handled in full. Loading should work for files of any size, bounded only by the data file byte limit. Selection clearing and row removal must then stay correct for rows past 20000.

In this file, ClearSelectionLists, RemoveFromSelection and RemoveAllRows clear rowSelected[row] only when the row lies between 1 and kSatelliteCapacity. Once the per-row arrays in SatelliteTable grow past the prepared 20000 slots, that bound is wrong. The constant also goes away, to be replaced by kPreparedRows, which is only a starting size. A row beyond 20000 would then never have its selected mark cleared, and the code would not build against the new header anyway. The right bound is the table's current size, so I am switching all three checks to table.HasRowSlot(row). That same predicate replaces the range test in the info window and in the selection printing, and LookOfRow uses it too.

SelectedRow still returns 0 for unparsable text. HasRowSlot has to reject 0, since index 0 is unused, and it must accept rows up to RowSlots(). A test should load more than 20000 sets, select one near the end, and check that clearing the lists and removing rows reset its rowSelected entry.